Every wait bound in the inference and setup commands is scaled by one process-wide setting. Tests shrink it to exercise "gives up after N seconds" paths and must remember to set it back, either in TearDown or right after the call. Any test that forgets, or that runs work on threads while another changes it, gets the wrong bounds. I want each registration of the commands, and each direct call such as starting the orchestrator or preparing the video nodes, to carry its own bounds. Then a test can shorten waits for itself alone and nothing leaks between tests.

Today the fixture registers the inference commands once, in SetUp, into a `testing::ShellHarness` held by value. A test that needs a short bound calls `timeouts::set_scale(x)` before the command, and TearDown calls `timeouts::set_scale(1)` to undo it. The stop test scales by 0.05, the thirty-second start test by 0.02, and the chat stream cases by a per-case `c.scale`. The concurrency test calls `inference::start_orchestrator(config)` from two threads, and it picks up whatever scale is current at that moment.

The problem is that the scale is global mutable state. Correctness depends on every test restoring it. The other suites handle this unevenly: some restore it right after the call, others in TearDown. A bound that the code reads deep inside a thread cannot be tied to the test that set it. I would rather the bounds be values that travel with the commands, as a `timeouts::Limits` with a `scaled` factor. The registration functions, `start_orchestrator`, `prepare_video_nodes` and `check_comfyui_health` each take one, and `{}` means the normal bounds.

A test could instead keep one harness and overwrite the scale through some setter on the registered commands. But the limits are captured when the commands are registered into the table, and registering the same names twice into one table is probably not allowed or at best confusing. So a change of limits builds a fresh harness and registers anew. That is the `use_limits` helper: it replaces `h` and calls `register_inference_commands(h->table, limits)`. SetUp just calls it with the defaults. This forces `h` to become a `std::unique_ptr<testing::ShellHarness>`, since the harness is probably not reassignable. So every `h.` becomes `h->`: `host.received`, `loop`, `framework.app()`, and `start`.

There are a few edge cases. Replacing the harness drops whatever its host had received. That is harmless, because `call` clears `received` anyway and `use_limits` always comes before the call it governs. Pages built on `h->loop`, as in the leaving-page and frozen-page tests, must be built after any `use_limits` so they share the live loop. Those tests never switch limits, so nothing moves. The direct `start_orchestrator(config, {})` calls from two threads now have defaults fixed per call, which is what the test means.

The same pattern has to land elsewhere. The ComfyUI job and output-command fixtures need it, and so does the restart-resume fixture through `register_setup_commands` with limits. The video-node tests need it too: they pass one scaled `limits` to both threads and to the health check. All the `set_scale(1)` resets go away. Once nothing calls `set_scale`, it can probably be removed, but its other callers still need a look first.

The tests should pin down that a scaled bound still yields the same user-facing errors. A stop answered after 3 s must fail with "Failed to stop backend" under a 0.05 scale. A start that never turns healthy must report "Orchestrator failed to start within 30s", so the message names the unscaled bound even at 0.02. The chat streams must still end as the server ended at each case's scale. With no global left to reset, a test that fails midway can no longer shorten the bounds of the tests that follow.